When the application starts with an old-format tree file, the file on disk gets upgraded, but the device tree shown in the main window probably still comes from the old bytes. A device's name, IP address and serial can come out wrong or empty. The tree the user sees should be read from the upgraded file, so the device is complete.

Today the test AnOldTreeFileIsUpgradedAtStartUp only checks the file on disk. It reads qarn.info back and confirms that ConvertTreeFileImage reports TreeFileConversion::Current. Nothing checks what the running application actually loaded. My guess is that startup parses the tree before the upgrade is written, or keeps the pre-upgrade buffer, so fields added by the newer format get lost. The fix belongs in the startup sequence: read the tree only after the upgrade, and read it from the upgraded image. I still need to look at where that sequence lives. Patching fields into the in-memory tree after the fact would not do, because it would duplicate what the converter already does.

For the test, I get the main frame from AfxGetMainWnd and cast it to CMainFrame. From m_pCamSelView I fetch the FAMILY_DVR tree. I assert that the root has exactly one child, then check the fixture's device: text "Gate", m_dwIpAddress 0xC0A80005, and m_szSerial "SN1". The test needs devtree/ItemInfo.h for CItemInfo. I use ASSERT on the frame pointer and the child count so the test stops cleanly instead of dereferencing null.